Loading a school's course list is slow when the reply holds many sessions. When the list is large, the sessions are filled on several worker threads. Each one is created on the worker that fills it and then handed back to the calling thread one object at a time. For thousands of entries that hand-back costs more than the filling saves. The list should come back noticeably faster, with the calling thread still owning every session and the results still in the same order.

Today SessionsOf allocates each SchoolInfo inside the fill lambda, on whichever thread runs that chunk. After FillSession, it calls moveToThread toward the owner whenever session->thread() differs, and it stores the result in a QVector that is converted with toList() at the end. Parallel filling starts once the count reaches kParallelFrom, with at most kMaxFillThreads threads. Above that size most sessions are born on a worker, so each needs its own moveToThread call. That per-object move is the cost I want gone.

My plan is to create every SchoolInfo up front, in the calling thread, straight into a reserved QList. The workers then only run FillSession on their own slice through made.at(i), and the list goes back directly with no conversion. I prefer this to batching the moves, because nothing needs moving at all. I still need to check one thing: FillSession must touch only plain members and must not create child QObjects or depend on thread affinity on the worker side, since it now writes to objects owned by another thread. Each index is filled by exactly one chunk, and other.get() joins before return, so the writes don't overlap. The chunking and ordering stay the same. A count of zero gives an empty list. A test should check that every returned session's thread() is the caller's, that the order matches positions, and that lists below and above kParallelFrom match field for field. Separately, the course page gets cards prepared ahead in the GUI thread, which overlaps with this wait.